The EqCard repaint test repeats the same pixel-comparison loop twice. Each copy compares two snapshots and counts changed pixels, and how many of them fall outside the recorded repaint areas. I'd like that check to live once with the repaint recorder, so future repaint tests can reuse it without copying the loop again.

Today the recorder holds a reference to the component and a vector of repaint areas. It offers helpers such as count() and allInside(), but it has no way to compare pixels. So TheMeterAndTheFadesRepaintOnlyWhatTheyChange builds a RectangleList by hand in two places and walks every pixel of two images. The meter loop scales each area by the snapshot scale with getSmallestIntegerContainer. The UNMUD fade loop adds the areas unscaled. I'll fold this into a method on the recorder that takes before and after images plus a scale defaulting to 1.0f, so the fade call can leave it out. It returns a small struct with the changed count and the unrequested count. A struct keeps both numbers named, which beats out-parameters or a pair.

The loops iterate over the size of the after image and assume the two snapshots match in size. That holds for both callers. The tests then shrink to direct assertions on the two fields. The caption bounds, used only in the check that they are not empty, can go while the fade comment is reworded. The existing expectations stay the same: the meter's changed > 0 matches step.repaints, the fade changes more than 100 pixels, and nothing falls outside the requested areas in either case.